Option parsing differs from one ctl command to the next. The sub-command parser for state machines walks its arguments by hand. It accepts "-o", "--dry-run", "--pump-timeout" and "--format" only as two separate words. Other commands such as check also accept the "--days=30" form, and missing values and unknown options are reported in different ways per command. All commands, sm included, should accept options the same way and reject bad input with consistent messages, so users don't have to learn per-command quirks.

Today parse_sm_args starts its loop at index 1 to skip the sub-command word. It matches the four valued options by exact string and throws "needs a value" when one is the last word. Any other dash-prefixed word longer than one character becomes "unknown option". Everything else, including a lone "-", is pushed as an operand. The "--format" branch maps asm, dat and json to FileLayout values and rejects anything else. The problem is that none of this is shared. The "=value" spelling is not understood here, and the missing-value and unknown-option checks are written separately in each command.

The same kind of hand-written loop is being replaced in clock, watch, report, config import, simulate and check. Each command declares a table of option specs, marking which options take a value, and iterates the shared command_args helper. For sm, all four options take a value, so the table is short. The loop dispatches on arg.is(...) for every option but "--format", which it reaches by elimination, and a null arg.option means an operand. I keep the format validation and its message unchanged. The local missing-value and unknown-option checks go away. The helper probably raises those itself, but I still need to check its wording against what users saw before. I also need to check that it still treats a bare "-" as an operand and that it splits "--format=json".

The helper receives only the words after the sub-command. Building that vector from args.begin() + 1 would be invalid on an empty list, so I guard the empty case. Tests should cover "--format=json" alongside "--format json", "-o" with a path, a trailing "--dry-run" with no value, an unknown "--foo", "-" as an operand, a bad format value with the exact message, and an empty argument list.